The main window class still carries the unclear name fomPelmor. The test fixtures also keep old helpers that look up controls by a string name plus an index, next to the id-based ones. Rename the window to MainWindow and leave one way of reaching a control, by its id. That makes the tests easier to read, and no code should depend on a stale lookup path.

The lesson fixture returns fomPelmor& from startLesson and keeps its result from start() in a fomPelmor&. The shared AppFixture declares start() and w() with that type, so once the window class becomes MainWindow every fixture that names the type has to follow. That covers this one, the tag dictionary test and AppFixture itself. This fixture also has a templated control(name, index) helper and a shown(const char*, int) overload built on it, which mirror the registry's string-keyed get. The panel builder's add(name, index) and the name-based addPanel and addTitle are going away, and the other fixtures are dropping the same kind of helpers. So I remove both here and keep own(ControlId), line(ControlId) and shown(ControlId).

Keeping the old helpers as thin wrappers would leave two ways to reach a control, and that duplication is what I want gone. Any test in this file that still calls shown or control with a name and index probably needs moving to a ControlId, and a compile error would flag it. There is no new behaviour to pin down. The lesson tests should still build and pass with ids only.